A reader struct in one of the API client files has a private `text` routine that turns any JSON value into a string. Whole numbers such as ids and ranks come out without a fraction or exponent, other numbers in shortest form, booleans as "true"/"false", and arrays or objects as compact JSON. Other code that parses server replies needs the same conversion and has no shared version to call. Make it a shared JSON-reading helper, with an optional fallback for missing or null values, so every reader formats values the same way.

Today the conversion is a static member of `Reader`. It switches on the value type. For doubles it checks `std::trunc(d) == d` and `std::fabs(d) < 9.007199254740992e15`, which is 2^53, so integral values inside the exactly representable range print through `qint64`. Anything else goes through `QLocale::FloatingPointShortest`. Undefined and null give an empty string. The shared JSON helper header already has small accessors like `str`, `optStr`, `flag` and `obj`, so this routine belongs there.

I'm moving the routine into that header as an inline function. It takes an optional `fallback` that defaults to an empty QString, so existing behaviour stays the same, and callers that want a placeholder for missing or null can pass one. The header needs `QJsonDocument`, `QLocale` and `<cmath>`.

`Reader::text` becomes a one-line forward to the shared function, so its callers don't change. The reader file needs to include the helper header. Its own includes for `QJsonDocument` and `QLocale` might then be unused, which is worth a check.

Tests should cover:
- `5.0` gives "5".
- `1.5` gives "1.5".
- A whole number at or above 2^53 falls back to 'g' formatting.
- `-0.0` gives "0".
- Booleans give "true"/"false".
- Arrays and objects give compact JSON.
- Null and undefined give the supplied fallback.